When a parameterized merge test fails, the failing parameter shows up in Google Test's output as a raw byte dump of the case struct. Nobody can tell which validation, copy or failure case broke. The report should name the case instead.

MergeValidation, MergeCopy and MergeFailure are parameterized over plain structs: ValidationCase, CopyCase, and FailureCase paired with a bool in a std::tuple. None of these structs has a stream operator or a PrintTo overload. So when an assertion fails, gtest falls back to dumping the parameter's bytes, and with strings, vectors and Text members inside, that dump is unreadable. Each struct already carries a name field, so the readable label exists and only has to be handed to gtest. I'm adding a PrintTo overload for each struct that writes that name. I prefer PrintTo to an operator<<, because it is the hook gtest looks for and it doesn't give the types a general printing behaviour that other code might start relying on.

Each overload has to sit beside its struct so argument-dependent lookup finds it. The tuple case needs nothing extra, since gtest prints tuples element by element and will pick up the FailureCase overload. This doesn't rename any generated test. It only changes what a failure message shows. The other parameterized suites across the engine tests get the same treatment, naming their case by name or by its key fields. To confirm it works, I can break one case temporarily and check that its name appears in the failure text.